When a recovery folder is given, the updater only looks for a radio's recovery file in that folder. A file that earlier versions, or a run started another way, left in the current directory is never found. The radio's original serial number can then be restored from the wrong record, or not restored at all. Any record of a radio found in those older places should be used, with its older records kept first, and moved into the chosen folder so nothing is lost. The support log should say which file was moved.

Today `SetRecoveryDirectory` stores one folder, and `RecoveryPath` joins that folder with the ESN. Every append and every read of the record goes through that single path. The command-line path sets the folder only when `options.recoveryDir` is not empty. Without it, records land in the current directory. So a technician who ran once without the option and once with it has that radio's history split across two files. Only the first record of the file is restored, and the older record, the one that matters, sits in the folder the engine no longer reads.

I'll let `SetRecoveryDirectory` take a list of earlier folders next to the main one, defaulting to empty so existing callers keep compiling. The command-line caller passes `CurrentDirectory()` as the earlier folder. At save time, `AdoptEarlierRecords` runs just before the append. It reads each earlier file and concatenates them ahead of whatever the file here already holds, then rewrites the file here with `ReplaceDurably`. Putting the adopted records first keeps the "first record wins" rule correct, because they are older than anything written here.

I considered a simpler route: teaching the read side (`RecoveryRecord`, the restore) to search several folders. I rejected it because the files would stay split for good and every reader would need the same search. Moving the records once keeps one file per radio.

Several edge cases need care. An earlier folder may be the recovery folder itself, written differently, or it may repeat in the list. Comparing with `std::filesystem::equivalent`, with an empty string treated as ".", avoids adopting a file into itself. Empty folder names are skipped. Contents without a trailing newline get one, so records don't run together. If the file here exists but can't be read (`FileMayExist`), I touch nothing, because rewriting it could drop the only good copy. An old file is removed only when the replace succeeded. The observer gets `RecoveryAction::MovedHere` with that outcome, and `MovedFrom` lets the support log name the source. The user's folder may not exist yet, so `StepSaveRecovery` tries `MakeFolder` first; a failure there surfaces in the append's error.

Alongside this, `NumberToRestore(bool&)` becomes `PlanRestore` returning a `RestorePlan`. That struct keeps the number (never 0), whether the file was read, and whether it must be kept. That is clearer than an out-parameter, and the restore probably needs to tell "no file" from "file read". I'm also exposing `RecoveryDirectory` and `SerialNumberAtStart` for callers.

I'm tidying the failure path in the same pass. `failedStep_` records which step failed, so an empty error can still say "Update failed in" plus the state name. A lost device's error comes first in the message. A stop during the pause before Failed no longer skips the failure step. `ShowVersions` replaces the repeated `ShowVersionArea` calls.

Tests should pin down the following:
- A record in the current directory plus a recovery folder yields one file in the folder, with the old record first and the new one appended, and the old file gone.
- An unreadable file here leaves every file untouched.
- The same folder listed twice, or equal to the recovery folder, adopts nothing twice.
- An empty error text names the failed step.